When a RowStore is asked to map a file descriptor that cannot be mapped, such as a file opened write-only, the failure must leave the store fully usable as an ordinary empty heap-backed store. The mapped state must not be half-set, so later inserts behave normally.

RowStore can be backed either by a heap buffer or by a mapped region of a file. map(fd, offset, length, …) reports success as a bool. The worry is the failure path. If the mapping call fails partway through, for example because the descriptor was opened O_WRONLY and cannot be read-mapped, the store may be left with stale pointers or a mapped flag already set. Any later insert or data() call would then act on memory that does not exist. On failure, map() should probably roll back to the empty heap state before returning false, rather than leaving cleanup to the caller.

I will pin this down with a test. It writes a 5000-byte file, opens it write-only, and checks that map(fd, 0, 5000, 100) returns false. After closing the descriptor, it checks that mapped() is false and empty() is true. It then inserts "ab" and checks that data()/size() read back exactly "ab", which shows the store has fallen back to a working heap buffer.